When several non-modal windows are opened one after another from the main window, for example by clicking the backup button repeatedly, each new window lands where the last one did. That hides the earlier ones and makes them hard to find or tell apart. Each newly opened window should sit a fixed diagonal step lower and further right than the previous one, roughly a title bar's height. It should always stay within the screen's available area. When the next step would run off the screen, the sequence should start again at the top-left corner.

Today the non-modal dialogs opened from CTovixDlg, such as the one behind control 1094 (a CPictureButton in the central widget), are probably placed by the default window positioning. Each new one therefore stacks exactly on top of the one before it. The request is for classic cascading: the placement of a newly shown dialog has to depend on the one opened just before it. Where that placement logic lives, and whether every dialog opened from the main window goes through a common path, still needs a look. I'd rather put it in one shared spot than repeat it in each button handler.

The offset should be equal on x and y and larger than a trivial amount, about a title bar's height, so each title stays visible. The bounds come from the available geometry of the window's QScreen, not the whole screen, so taskbars are respected. The edge case is the wrap. When the next position would push the dialog's full geometry past the available area, the dialog goes back to the screen's top-left, not to a clamped position. A partly off-screen window is never acceptable, even on the last step.

The test opens dialogs through the backup button in a loop, capped at 40, until one lands back at the top-left. It takes the newest QDialog child each time. For every dialog it checks that the dialog is visible and that its geometry lies within the available area, and it records the dialog's position. It then requires more than three positions and derives the step from the first two. The step must be diagonal and greater than 10. Every later step must match it, up to the final wrap, which must be exactly the screen's top-left. The test needs the QScreen include.